Saving several settings to the profile file today means one full rewrite of the file per value. Saving the window size, search mode and layout therefore rewrites the file four times. If a later write fails, the file holds only some of the new values. It is also wasteful. I want a way to set several section/key/value pairs in one replacement of the file. Either every value lands or the file stays as it was, with the same rules as the single-value write. Every other line, comment and section must be kept.

Right now ProfileFile::WriteString does everything in one body. It refuses a path that is not a replaceable file, which it checks before reading because opening a FIFO would block. It reads the lines and refuses when the file exists but could not be fully read. Then it finds the section and the key and replaces the key's line, or inserts after the section's last key, or appends a new section. Finally it writes the whole text back with CRLF endings. A caller that wants four values has to call this four times, so there are four read/replace cycles and a failure in the middle leaves a half-updated file.

I'll move the line editing into a file-local SetEntry helper that works on a vector of lines. A new WriteStrings then runs the same checks and the same read once, applies each entry in order, and replaces the file once. WriteString becomes a one-entry call to WriteStrings, so both paths share the refusal rules and the error texts. I'd rather not add a batching mode or a "begin/commit" pair on the object: a plain vector of a small entry struct, declared in the header, is enough. Order matters because later entries edit the lines that earlier ones produced.

Several edge cases follow from applying entries in sequence. Two new keys in the same absent section must create that section only once; the second entry finds the section the first one appended. A repeated key, differing only in case, overwrites the earlier one, so the last value and spelling win. Section and key matching probably ignores case, which the test should exercise with an existing "[win_size]" and "width". The test should check the exact resulting text, including untouched comments and other sections, and should check that a path in a missing folder fails and fills in the error.